The engine keeps file paths in its own internal form. When those paths reach the operating system or SQLite, they are passed through unchanged. This covers opening and creating tables, checking that they exist, attaching and rebuilding index files, journal checks, file watching and removal. A table or index whose name has a different form at the OS boundary can therefore be reported missing, fail to open, or leave temporary files behind. Every file-system call should receive the OS form of the path. Stored paths, comparisons and error messages should keep showing the engine's own form.

Today the index code hands its paths straight to the outside world. `AttachFile` gives `path.c_str()` to `sqlite3_open_v2`. `CreateInFile`, `StructuralPath`, `RebuildStructural`, `LoadXbase` and `ReloadXbase` pass engine strings directly to `std::filesystem::exists`, `remove` and `rename`. The other files follow the same pattern through `::stat`, `::open`, `::access`, `::unlink`, `::link` and `fopen`. All of this works only while the engine's form of a path and the form the OS expects are identical. The missing piece is a single conversion at the edge, and the new `rtl/edge.h` header is where I want that to live.

I could convert once, early, in `OpenTable`, and carry the OS form everywhere. I don't think that holds up. The engine derives new names from the paths it keeps: `stem + ext`, `path + ".new"`, `temp + "-wal"` and the other SQLite sidecars, and `RollbackJournal::PathFor(Path())`. It also stores paths in `path_` and `IndexFile::path`, compares them in `FindFile`, and uses them as the fallback key in `FileKey`. Error text such as "index file " + path is built from them too. If part of that state held OS forms and part held engine forms, comparisons and messages would drift. So the engine form stays the currency inside the engine, and only the argument of each OS or SQLite call is converted.

That decides where the conversion goes. Derived names are converted after the suffix is appended, so I write `OsPath(temp + "-wal")` and not the suffix joined onto a converted string. `StructuralPath` converts only for its `exists` probe and still returns `stem + ext` in engine form, because callers go on to hand that value to `cdx::CdxFile::Open` and to build messages from it. In `RebuildStructural`, the rename converts both `fresh` and `path`. Both removes of `.new` and the final remove of `path` are converted as well, so a failed rebuild does not leave the temporary file behind under a name the engine cannot reach.

The main risk is converting twice. `CdxFile::Open` and `Create` still receive engine paths here, so whatever they do internally must do its own conversion. `TFileStream` and `OpenRegularFile` now convert, which probably covers them, but that still needs a look. Going the other way, nothing that has already been converted may be passed back into a function that converts again. `FileKey` returns the unconverted `path` when `stat` fails, which keeps it comparable with the other keys.

Beyond the files touched, I should search for remaining raw calls: `std::filesystem` uses, `fopen`, `open`, `stat`, `access` and `sqlite3_open_v2` anywhere paths enter. Any call left out would show as a file that opens in one place and is reported missing in another. Where TFileStream sits inside `rtl`, the call is written unqualified as `OsPath`.

A test should use a table name whose engine form differs from its OS form, if the conversion changes anything on the test platform. It should then pin down the following. The table opens and `FileExists` finds it. A structural `.cdx` is found, including with a capitalised extension. Creating a tag in an existing `.cdx` attaches it rather than making a new one. `RebuildStructural` replaces the old file and leaves no `.new` behind, and when no definitions remain it removes the file. `ReloadXbase` drops an index whose file was deleted and keeps one that still exists. Creating a `.kdt` links it into place with no `.creating-` leftovers. Error messages should show the engine form of the path.